The telegram reader keeps its state in module-wide globals: one open file, one result and one set of options, all read from the configuration. Tests and the driver cannot hold independent readers, and options are read implicitly. Each file should get its own reader, with its options, memory and reporting target given explicitly. The lenient test over a count beyond 32 bits should keep reporting 4294967299.

Today the test drives Rdr::Open, loops on Rdr::Read while Rdr::ok holds, calls Rdr::Close, and then reads the count from the global Rdr::res. Every figure lives in the module's shared state, so a stale result from an earlier file can leak into a check. The options come straight out of Config. As the reader becomes a TReader object built from a reporter, a memory and options, this test has to build one the way the other trace helpers now do. It uses Rep::rep, TraceMemory() and TraceOptions(), and it opens FNames::in with the shown names. I could route the test through the shared ReaderTrace helper instead, but this test compares exact Open and Close lines, so I keep its own loop.

The count now comes from the TResult that Close returns, not from a global. I hold it in a std::uint64_t so that 4294967299 passes through without truncation. That 33-bit count is the edge this test pins, and the expected output stays the same: the open line, the close line, and "res 4294967299".